A DPF_READ_MAP_FILE path that contains a blank is split by the parameter file parser into two values. ModuleDPF takes the first value as the map filename and quietly drops the rest, so the user loads a different file than intended, or a failing one, with no clue why. Other single-value keys already warn when they get extra values. DPF_READ_MAP_FILE should warn the same way, so the user sees that the path was cut. The existing parameter-count tests should cover this case.

The DPF_READ_MAP_FILE loader in ModuleDPF::keys() looks up the parameter. It returns early if the key is absent or an input map is already present. Otherwise it takes p->getString(0) as readMapFilename and calls DPF_Load_bin with it. Nothing checks how many values the key carries. A path like "dir/my map.bin" becomes two values, and the tail is lost without a word. Other keys such as BLC_SYS_BLACK and DPF_DETECT_ENABLE already produce the "gives N value(s) for 1: the extra ones are ignored" warning, probably through list.checkValueCount. So I call that same check with an expected count of 1, after the early return and before the filename is read. That keeps the wording the same as for every other key and avoids a one-off message. I could try to join the values back into a path, but the separating whitespace is already gone, so any rebuild would be a guess. The first value stays in use, matching how other over-supplied keys behave.

In the parameter-count test file I add a "PathWithABlank" case. It gives the key two values: a real empty map fixture first, then "map.bin". A small helper, dpfMapFileRead, loads the module and reports whether readMapFilename equals the key's first value. The expected output is the warning followed by DPF_Load_bin's INFO line about using the input map with 0 elements. That pins down both that the first value is used and that the load still runs.

The test needs the empty-map fixture constant, so the include changes from vova_test_support.h to module_test_support.h, which probably provides vovatest::kEmptyMap. I still need to confirm that header exists and exports it.